Several GUI test files each carry their own small helpers for reading a file's whole contents as bytes and for overwriting a file with given bytes. The update tests define ReadAll and WriteAll as inline free functions in the test namespace, and the records tests have their own stream code for the records file. These copies are the same logic written slightly differently in each place. I want one shared way for tests to read and write whole files in binary, used everywhere. Then the behaviour stays consistent, and new tests don't have to copy it again.

Right now this update test fixture file declares `ReadAll`, which opens an ifstream in binary mode and collects it through istreambuf_iterators. It also declares `WriteAll`, which opens an ofstream with binary and trunc and streams the string out. They are inline in `xinglan::test`. The `OpenSslKey` helper uses them to read `pub.raw` and `sig.bin` and to write `to-sign`. The fixture's setup uses them to plant "the old program" at `ctx().programPath`. The update test files that include this fixture call `ReadAll` directly in their expectations. The records test has a near-identical pair tied to `ctx().recordsPath`.

I'll move this into a shared support header, `support/file_bytes.h`, next to `gui_test_base.h`, in a `testing_support` namespace with `ReadFileBytes` and `WriteFileBytes`. In this fixture I'll pull both names in with using-declarations. That keeps the unqualified calls short, both here and in the test files that include this fixture and currently call `ReadAll`. Those call sites must be renamed too, or they stop compiling. An alias named `ReadAll` would avoid touching them, but it would keep two names for one thing, so I'll rename. The records test can call the qualified names inside its existing `WriteRecordsFile`/`ReadRecordsFile` wrappers, because those wrappers still add meaning by fixing the path.

The shared write must truncate and use binary mode. The read must return the bytes exactly, with no newline translation, because signatures and raw keys are compared byte for byte. With these helpers gone, `<fstream>` is no longer needed here. I'll keep `<iterator>`, since the tests use `std::distance` over directory iterators. No new behavioural test is needed. The existing update and records tests already exercise both directions, and it is enough that they still pass unchanged.